The final pass of the nearest-neighbour search is slower than it should be. For each row, it measures again the panel of column vectors that holds that row's best match, to recover the exact column index. Rows are visited in their natural order, so consecutive rows usually point to unrelated panels, and each panel is fetched from memory again. The panel measurement itself also carries a per-vector bounds test inside its innermost loop. We want this pass to run noticeably faster while producing exactly the same results, including for a final panel that is only partly filled.

Right now, once the row best keys are known, Voisins loops over i from 0 to l.N and calls Retrouve on the panel that starts at IndiceDeCle(b). Retrouve keeps VecteursParPanneau accumulators. Across 32 words of the row it does dpbusd against each vector of the panel, but only when k < nv, where nv = v1 - v0. For the last panel nv can be smaller than the full count. Prepare builds S by XORing one byte at a time with 0x80. The plan gives Bp exactly n2p / 16 vectors.

There are two costs. One is locality. A panel is VecteursParPanneau vectors of OctetsVecteur bytes each. In row order the next row's best panel is essentially random, so every call pulls a fresh panel from L2 or further out. The other is the k < nv test sitting in the innermost loop. Because of it the compiler cannot fully unroll and keep all accumulators in registers with straight-line loads. Only the last panel needs that test.

For locality I plan to visit rows grouped by panel. A counting sort on IndiceDeCle(LigneMeilleure[i]) / VecteursParPanneau is linear and stable, so within each panel the rows keep their original order, and it needs only two small scratch arrays. A comparison sort would be heavier, and tiling the loop by panel would mean scanning rows many times. The scratch space lives in the plan as Ordre (n1 ints) and Compte. Compte needs nPanneaux + 1 slots for the prefix sum, and I size it with a little slack, (n2p/16/VecteursParPanneau + 2) ints. Since every row is still processed exactly once, and each row writes only its own LigneMeilleure entry, the results do not depend on the order.

To drop the test I pad Bp to a whole number of panels and zero the padding in Prepare. A zero vector adds nothing to the accumulators. The compare after the loop probably already restricts the match to real vectors through nv, or through the key layout and the d << 9 target, but I still need to check that a zero accumulator cannot be taken for a match when d is 0. That is the edge case to watch. Once the test is gone, a GCC unroll 32 pragma lets all 32 iterations unroll. I mark Retrouve noinline so its large register-heavy body does not spill into the caller's loop. For the zeroing, the padding size is p.Q - p.Bp - utiles, because Q comes right after Bp.

Prepare's byte-by-byte XOR becomes a 64-byte AVX-512 xor, with unaligned loads from l.Octets and aligned stores to S. S starts at offset 0 of the aligned work area, and n1 * 128 is a multiple of 64, so there is no tail to handle. The caller's workspace size comes from Plan's Total, so it grows automatically. Any caller that allocates from a hard-coded size would need a look.

Tests should compare LigneMeilleure against the previous implementation, or a brute-force reference, on sizes where n2/16 is not a multiple of VecteursParPanneau, so the padded panel is exercised. They should also cover ties, where the lowest column must still win, and rows whose best distance is 0. Cases with several rows sharing a panel, and with a single row, would round it out.